The job class that drives a transcode has become a catch-all. Every step of a run is a private member of it: set-up, main loop, decoding, the picture and sound paths, encoding, bitstream filtering, muxing and progress reports. Roughly a hundred declarations crowd its header, and per-stream working state sits on the shared stream records. That makes it hard to see which step owns what, or to change one path without touching the job. I want each stage of a run to be its own unit that owns its state, with the job only starting, running and ending a transcode.

Today TCustomFFmpeg declares the whole pipeline as private members. That covers FreeTranscodeTables, BuildInputTables, OpenEncoder, MainLoop and FeedOutputs, the Do*Out family, the hook helpers, ConfigureFilters, PrintReport and the rest. It also holds the run's stream tables through a std::unique_ptr<TTranscodeTables> Tables. The sound and picture code already lives in separate source files, but those files still define TCustomFFmpeg methods. They reach into Tables->OutputStreamTable and keep their working state on OutputStream itself: fields such as NextAudioPts and SoundGraph, and ChainWidth/ChainHeight for the picture chain. The job is therefore both the user-facing object and the transcode's working memory, and every stage can see every other stage's state.

The obvious cheap route is to carry on as before: split the member definitions into more files and leave the declarations where they are. That tidies the sources but leaves the header and the shared records as the real coupling. I would rather move a running transcode into its own object, TTranscode. It holds the tables by value plus one object per stage: inputs, decode, picture path, sound path, encode and mux. The job creates it at each start and frees it at the end, which replaces the Tables pointer. Each stage keeps its state per output or per input stream and looks it up with something like Of(output). That lets OutputStream shrink to the stream description, so NextAudioPts becomes the sound stage's NextPts, and the graph and its frame live in the sound stage's record. The transcode keeps the routing between stages (FeedOutputs, CopyToOutputs, DrainEncoders) together with set-up, the main loop and progress.

The stages still need the job's option blocks: Audio, Video, Runtime, and logging. I don't want to make those public, and I don't want to befriend each stage class one by one. A common base, TStage, that every stage derives from, and that holds the job and the transcode, is the one place that needs access. So the job declares friend class TStage and drops every pipeline declaration. ReleaseHookState stays on the job for now, because something outside the run probably still calls it; I need to check that before moving it too.

Edge cases come from the move of state. In the sound path the frame was presumably allocated up front. It now has to be allocated lazily in BuildSoundGraph, with the same "av_mallocz fail" exception when allocation fails. A graph rebuilt mid-stream must still resume from the previous NextPts, and an unset value must still map to 0. The picture graph description reads the chain size from the stage's record, so that record has to be filled before ConfigureFilters runs. Per-run state that used to be wiped by FreeTranscodeTables now disappears with the transcode object, so a second start on the same job must begin clean. Failures must still surface as FFMpegException from Run.

Everything else that named these members has to follow. That includes the moved sound and picture sources, the encode, mux and bitstream-filter code, and the worker's run entry point. The include of FFmpeg.h in stage files should give way to the stage headers plus Transcode.h. I also need to check the headers that define TStage and the remaining stages.

Tests should pin down that the output of a set of representative jobs does not change. The jobs to cover are stream copy, audio-only output, audio beside video (sync from start), a sound graph rebuilt mid-stream, cropping and scaling, and two-pass logging. Tests should also cover running the same job twice in a row, and an allocation or graph-build failure still reporting its message.